The API hit-counter bar's caption test renders over a black backdrop and only checks that some light pixel appears in the caption row. That proves nothing about readability. In the app the bar sits on a light blue app bar. The test should render over that real background and require the caption to stand out from it by a meaningful contrast ratio.

Today CaptionFitsANarrowSlot fills the image with black, renders the bar at ApiHitCounterBar::trackWidth, and passes if any pixel in the top 16 rows has lightness above 100. On black, almost any caption colour passes, including white text that would vanish on the light app bar. So the test would not catch the kind of low-contrast colour the dialogs are now being fixed for. I want it to fill with the light app bar colour (0x5F, 0xB1, 0xF2) instead. Then, across the caption row, it should take the strongest ThemeColors::contrastRatio between any pixel and that backdrop.

I start the maximum at 1.0, the ratio of a colour against itself, and use std::max, so I need <algorithm>. I also include utils/theme_colors.h for contrastRatio. I require the result to be greater than 3.0, the large-text threshold from the header's comment, rather than 4.5. Anti-aliased edges only lower the ratio and the core pixels carry the maximum, so a 3.0 bar on the strongest pixel is reasonable for a small caption. If the caption colour turns out not to meet it, the bar's caption styling probably needs a look too.